The lexer treats every ":" as the start of a new statement, even the colon that ends a line label such as "Retry:". As a result, a Rem after a label is read as a comment and hides the names after it, and the word after a label counts as a statement's first word. A label's colon should start no statement. Reserved words such as "Else:" or "End:" are not labels, so a colon after them must still separate statements as it does today.

Right now LineLexer sets statementStart_ after every ":" separator that is not ":=". The statement reader also marks the next token as a first word after any Separator. The header comment already says the word after a line number or label is not a first word, but a plain "Done:" label breaks that. The worse case is "Retry: Rem H": Rem is taken as a comment, so H never shows up as a reference. I want the lexer to remember whether the line's first token was a number or a plain name, meaning not bracketed and not typed. A colon right after such a token then starts no statement. The reader should use that same decision through an accessor, not keep its own copy of the rule.

The catch is that "Else: End" or "End:" would look like labels. I am using a list of the words Visual Basic reserves to rule them out, compared without regard to case. An explicit list costs more than a heuristic, but I have no better way to tell a keyword from a label name.

In the Inventory ConstructCounts test I am widening the bare-End case. Its name should now say the End is not counted after a line number or label. I am adding "Else: End", where End must still count, so the reserved-word check is pinned. The expected total stays 5, which should hold because "Done: End" drops out while "Else: End" comes in. The unused-code test gets "Retry: Rem H", which should make Sub H live. I am also rewrapping the long GoTo case line while I am in that test.